Opening the Resize dialog on a field wider than 99 characters or with more than 10 decimals silently shrinks it. A 254-character text field, which is common, comes back as 99 after OK even when nothing is edited, and the next save truncates the texts. The dialog should open on the field's real definition so that OK without edits leaves it intact.

In its constructor, DlgModify builds widthSpin with a fixed range of 1 to 99 and seeds it with std::clamp(width, 1, 99). It builds decimalsSpin as 0 to 10, seeded with std::clamp(decimals, 0, 10). A field defined as C 254 therefore shows 99, and N 19.12 shows 10 decimals. Pressing OK probably writes those clamped values back, which resizes the field and cuts its data on save. I could just raise the hard limits to 254 or some format maximum. But the existing bounds are there for a reason for ordinary fields, and I don't know every width a foreign file might carry. So I'll keep 99 and 10 as the usual ceilings and widen each one only to the field's own value, using std::max(99, width) and std::max(10, decimals). The clamps then use those limits, so an oversized field opens unchanged while a normal field keeps today's range.

The test should load a table with a 254-wide character field and a 19.12 numeric field. It should open Resize on each column and press OK without touching anything. Then it should check that FieldWidth and FieldDecimals are unchanged and that the saved record still holds all 254 characters.